If a write of the running recording fails while the operator has the defect dialog open, for example because the video refuses a write or the disk is full, the recording stops underneath the dialog. When the operator then accepts the defect, it is handled as if its recording were still running. It can end up in the wrong place, such as the next recording's defects, instead of the recording it was judged in. A defect should go into the inspection file of its own recording. If that file cannot take it, the operator should be told plainly that it was not saved. Likewise, a write that fails while the stop question is open must not end the recording a second time.

Today `JudgeDefect` shows the dialog and, once the operator accepts, hands the item to `m_DefectStore.Accept`. If that fails, it shows the tip "缺陷未能写入检测文件,停止录像时再试". Neither step checks whether the recording that was running when judging began is still the one running now. A failed write ends the recording while the modal dialog is open, because the recorder reports the failure and the session stops at once. So the accept afterwards probably lands in a store that has already been finished. The defect then sits in the in-memory list that the next recording inherits, and the tip points to a stop that has already happened.

I will record `InspectionFilePath()` when judging starts, but only while `bRecording` is set. After the dialog, I treat the recording as ended if nothing is recording any more or the path has changed. If it has not ended, the old `Accept` path stays as it is. If it has ended, the defect goes straight into that recording's file through a new `DefectStore::AcceptAfterEnd`. If that fails, a blocking error box names the recording by its video file name and says the defect was not saved. I considered holding off the stop until the dialog closes, but a full disk has to stop the recording immediately. I also considered pushing the defect into the stranded list that `TellUnsaved` reports. That would make the operator retry a stop that is already over, so writing to the closed file is the better fit.

`AcceptAfterEnd` has some edge cases. Opening a missing inspection file creates an empty one with no tables, so the method checks that the file exists first. The file is then opened, its defects are loaded, and a row is written. The time index has to avoid every index already in the file. It also has to avoid indexes held by stranded defects of that same file, which are still waiting to go in under their own indexes. I will factor the free-index loop out of `FreeTimeIndex` into a static `FirstFree` so both callers share it. The recording-name formatting in `TellUnsaved` becomes a `RecordingName` helper, because the new notice needs the same name.

The stop question has a similar race. If a write fails while "确定要停止录像吗?" is open, the recording has already ended. Confirming must not call `End()` again. I will remember `m_strVideoPathName` before asking, and end only if the session is still recording that same video.

For tests, the recording must actually write video, so `StartRecording` gets a `withVideo` flag that clears `bDEBUG`. A demonstration writes nothing and cannot fail a write. A parameterized test runs on a small filesystem and has two cases. In the first, the recorder signals `RecordingWriteFailed` and the file still accepts rows. In the second, the disk fills, so both the video and the file fail. Inside the dialog, the test fails the write, waits until the recording stops, and accepts.

The test should pin down several things. The in-memory defect list ends up empty and the old retry tip never appears. The "not saved" box appears exactly once, and only in the full-disk case. In the first case, the defect judged at index 3 ends up as "4:ended" next to "3:at 3". A fresh recording then stores only its own defect. A separate test should fill the disk under the stop question and check three things: exactly one more "StopRecord" in the operation log, recording stopped, and a single keep-awake token.